EVWMA keeps its window volume total by adding each new volume and subtracting the one that leaves. Rounding residue builds up over long runs. A single very large volume leaves part of itself in the total after it has left the window. An overflowing volume turns the total into NaN for good. The total used for weighting should recover to the true sum of the last n volumes within a bounded number of bars. Separately, EVWMA and the other recursive averages (KAMA, VIDYA, JMA, MAMA, FAMA, McGinley Dynamic, Holt-Winters) should declare that their output depends on unbounded history.

Right now `Evwma` holds the last n volumes in a `Ring<double>` and a separate `total_`. When the ring is full, `push` takes out the leaving volume, subtracts it from `total_`, then adds `c.volume`. Nothing ever recomputes `total_` from the ring. So every subtraction's rounding error stays in it. A huge volume followed by ordinary ones leaves a residue that is large compared with the real window. An infinite volume makes `total_` inf, and subtracting it later gives inf − inf. From then on the `total_ > 0.0` test fails for NaN and the average freezes.

The same pattern has already been handled elsewhere. `numeric::WindowSum` keeps the window together with its sum and re-sums on a cadence. `PolarizedFractalEfficiency` and `AdaptiveRsi` are moving to it with `Resum{n}` and `SumStart::PlusZero`. `RollingMean` is tightening its cadence from 16 × period to period for exactly this residue reason. I'll use the same pieces for `Evwma`: construct `volumes_` with `Resum{n}` and `PlusZero`, push each volume, and read `volumes_.sum()` into a local `total`. `warmup_period` then comes from `period()`.

I considered the alternatives. Re-summing on every push is exact, but it costs O(n) per bar for no gain over a bounded cadence. Adding compensation terms to the hand-rolled total would repeat work the helper already does and still would not clear an inf. The explicit re-sum on a non-finite sum that PFE adds is probably unnecessary here. A NaN total only suppresses the update branch until the next re-summation, which comes within n pushes. PFE divides by its path length, so it cares more.

Edge cases to keep:
- Before the window fills, the function still returns nullopt.
- A window of all-zero volumes gives a total of +0, which fails `total > 0.0`. In that case the first output is seeded with the close, and later outputs hold the previous value. `PlusZero` keeps the empty or zero start at +0, matching the old `total_ = 0.0`.
- The formula keeps the same shape, `(close·volume + (total − volume)·prev) / total`, now with the local `total`.

The other part is that `Evwma` and the other recursive averages feed their previous state back into every output. Their output therefore depends on all history, not just a window, and each should report `Memory::unbounded()`. That includes `Kama`, `Vidya`, `Jma`, `Mama`, `Fama`, `McGinleyDynamic` and `HoltWinters`. I should still check whether any other indicator in this file needs the same declaration, and whether a caller relies on it.

Tests should pin down these behaviours:
- After a very large volume has left the window and at least n more bars have passed, the weight each bar gets matches a reference that sums the last n volumes exactly.
- An infinite volume no longer locks the output once it has left the window and a re-summation has happened.
- All-zero volume windows still seed from the close and then hold.
- Ordinary inputs give the same values as before, within rounding.
- Each of these indicators reports unbounded memory.